The open-file dialog always shows the toolkit's generic title, so users cannot tell whether they are loading spectra or a calibration image. The dialog should be titled after the command that opens it, such as "Load Spectra" or "Load Cal".

Today `Dialogs::openFile` takes only the filters and the selected filter index. `QtDialogs` builds a `QFileDialog` from the owner alone, so Qt's default caption appears. `MainWindow::chooseImageFile` calls it the same way whether `cmdload` or `cmdload2` was clicked, so nothing in the dialog says which image is being chosen. I'll add a title as the first parameter of the interface and pass it to the `QFileDialog` constructor through `shownText`, the way other dialog text probably goes.

In the window, I could hard-code "Load Spectra" and "Load Cal" strings. I'll take them from the button's caption instead, so a renamed button keeps its dialog in step. `loadImage` already knows the `ImageKind`, so it can pick `cmdload` or `cmdload2`. An empty title should leave the toolkit's title in place, and I'll note that in the interface comment. `HeadlessDialogs` needs to record the last title so a window test can check each button's title, and every existing `openFile` call in the Qt and headless tests needs the extra argument.